The GUI tool takes -v as a short form of --version, but on the command line tool -v means verbose. When something goes wrong in the window, nothing of the test log or the communication log reaches the terminal. I want -v / --verbose to make the window also print both log panes on standard error, the way the command line prints its log. --version should still print the version. The program's --help description should be supplied by whoever starts the program, not fixed inside the start-up code.

At present AppStart::commandLineRequest returns a single CommandLineRequest. The parser uses Qt's addVersionOption, which claims both -v and --version. The help description is hard-coded in the Options constructor as "RF test tool for USB HID radio boards…". A verbose switch is not a request that ends the program, and it can come together with one: "-v --version" should still print the version. So I am replacing the enum-only result with a small CommandLine struct that holds the request plus a verbose bool. The function becomes parseCommandLine.

I can't keep addVersionOption, because it takes -v. Instead I declare the version option by hand with only "version", and a verbose option with "v" and "verbose". Qt's own options such as -platform, and unknown arguments, are still ignored, so the start request stays as before. The description is passed into run, commandLineAnswer and selfCheck, and on to Options, so the caller supplies the --help line. In run, when verbose is set, I attach an echo object to the two log panes, rfTestLogPTE and rfTranLogPTE. Its lifetime has to cover app.exec(). The callers of run and the existing tests then need the new description argument.

The table test should pin these cases. -v and --verbose both give start with verbose set. -v with --version gives the version request with verbose set. --version alone is not verbose. The existing help, self-check and ignored-argument cases keep their requests, with verbose false.